The sources are wrapped for an older, narrower line width and no longer match what the project's formatter now produces. Running the formatter shows churn across many files, including the background-removal command in yosta-tools. The whole tree should be brought in line with the current formatting style, so that later changes carry only real edits and a formatting check passes. Nothing the tools print or write may change.

In `run_background` three statements are wrapped differently from how the formatter now breaks them: the `Stop` thrown when the input is not in the program's data-file layout, the construction of `heading`, and the `std::cout << format(...)` summary line. Other files show the same pattern, with throws, `posix_spawn` calls and comments broken early. The cause is probably a wider column limit in the formatter settings that was never applied to the existing code. So the fix is to run the formatter over everything, not to hand-edit single spots. Hand edits would drift from what the tool emits, and the next run would undo them.

The one real risk is changing text that users see. These statements build text from string literals, joined as adjacent literals or by concatenation. Reflowing must keep every literal byte-for-byte, including the trailing space in "use yosta-tools " before "import first", and the split inside the "Removed from %s ..." format string, whose pieces still join into the same format. The `heading` string handed to `write_data_file` must stay identical, because it ends up in output files. For the `format` call, the formatter puts the string on its own line after the open parenthesis. That looks different but means the same.

No logic or signatures change, so nothing else needs editing. A check should confirm that running the formatter in check mode reports nothing. Existing tests that compare error messages or the data-file heading of the background command should still pass unchanged. If no such test exists, one that pins the exact text of these messages would be worth adding.